The command-line request carries the table-shaping settings (message, prefix, blank, options, label, label line, guard, proportional, space width, reverse) as loose fields. Before making a table or font, the code copies them one by one into a separate firmware request. That copy is easy to let drift: a new setting added to one side but not the copy would be silently dropped from the output. The request should hold these settings as the same value the firmware and font generators take, so every writer passes them straight through. Behaviour and output must stay exactly the same.

Today `Request` has its own fields for message, prefix, blank, options, label, labelLine, guard, proportional, spaceWidth and reverse. `firmwareRequest` builds a `FirmwareRequest` by copying those ten fields one at a time. `writeTable` and `writeFont` call it and hand the result to `messageRows`, `firmwareTable` and `fontTable`. Other writers read the same fields straight off `Request`: `writePicture` uses message, blank, options and reverse, `writeImport` uses options, `writeReadTable` uses label, blank, options and reverse, and `reportShortfalls` uses message when strict.

The trouble is the duplication. Two structs describe one set of settings, and a hand-written function keeps them in step. If someone adds a field to `FirmwareRequest` and parses it into `Request` but forgets to copy it, the table silently ignores the option and nothing warns. The copy also costs a full `FirmwareRequest` build on every table or font write, though that matters less than drift.

I will have `Request` hold a `FirmwareRequest` member named `table` and delete `firmwareRequest`. I could instead have `Request` inherit from `FirmwareRequest`. That would make the call sites shorter, but it mixes the parser's struct with the generator's and hides which settings belong to the table. I could also keep the copy function and add a test that checks it. That still leaves two definitions to keep in step. A named member makes the boundary visible at each use, for example `request.table.blank` next to `request.round`.

Each reader of these fields must move to `request.table.*`. That means `reportShortfalls` for the strict message check, `writeTable` for `messageRows` and `firmwareTable`, and `writeFont` for `characterRows` (on the `request.org` branch) and `fontTable`. It also means `writePicture` for the length check against `maxRenderColumns(request.round) / columnsPerCharacter(...)`, for `stickColumns` and for the reverse. `writeImport` needs it for `import.options`, and `writeReadTable` for the label passed to `readTableBytes`, for `glyphsOfTable`, and for the `--label` hint on error. Settings that are not in the firmware struct, such as round, org, format, missing, widths, characters, text, baselineRow, replace and strict, stay on `Request`. Outside this file, the argument parser and the struct definition have to change so that each option is written into `request.table`. The parser probably needs the most care: a flag still written to an old top-level field would compile only if that field survived, so I will remove the old fields outright. Then the compiler finds every stale use.

Defaults deserve a look. Any default set on `Request`'s old fields, such as for blank or spaceWidth, must now come from `FirmwareRequest`'s own defaults, or the parser must set it. Otherwise a run with no flags could emit different bytes. I also need to confirm that nothing else, such as tests or a GUI path, builds a `Request` and sets the old fields. The `fitsItsPage` check and the output text do not change; they only take the member instead of the copy.

For tests, I want outputs for table, font, picture and read-table runs that are byte-identical to before across a spread of flags. The spread should include the reverse, label, label line, guard, proportional, space width and prefix flags, plus a run with no flags at all to pin the defaults. A parser-level test should confirm that each table option lands in `request.table`. Strict mode should still report message problems, and the read-table error should still add the `--label` hint only when no label is given.